The client arrears statement fills a scratch table and then reads it back. Today a failure partway through can leave the grid showing partial or emptied rows. A failed run should report its error once and leave the rows already on screen unchanged.

The arrears statement is built as a list of fill statements (DebtSummaryFillSql) plus one read-back query (DebtSummaryReportSql). The caller has to run them against the scratch table rStatTmp and load the result into the grid's dataset. Nothing ties those steps together, so a failing statement can leave the grid's dataset half-written. I want one entry point beside the SQL builders. It runs every fill statement in order and then the read, stopping at the first failure. I'll put it on TDBVar::RunScratchReport so it runs on a scratch run of its own, which probably also takes care of reporting the error once.

To keep the grid intact, I read into a fresh db::Dataset on the same connection as result. I move that dataset into result only when the whole run succeeded. Reading straight into result looks simpler, but a failed read would then clear or corrupt the rows on screen. The header needs only a forward declaration of db::Dataset. Callers that currently run the statements themselves probably need to switch to this function, and that still needs checking. A test should pin down two cases: a failing fill or read returns false and leaves result's rows as they were, and a successful run replaces them.